Loading a large herd file spends needless time on every line, because each split clears all of the field slots even when the line fills only a few of them. Line splitting in the herd reader should get cheaper per line. The fields it yields must stay exactly what a fresh split of that line would give, whatever lines came before.

Today the view-based SplitCsvLine takes caller-owned storage and a CsvFieldViews array. SplitPlainLine memsets the whole array to empty views before it scans. If the plain scan gives up on a quote or a NUL, the array is filled with empty views again before the quoted pass. That clears every one of kCsvFields slots per line, and most herd lines probably hold far fewer fields. So the clearing happens once for every line of a big file. I want a reusable object that owns the views and the storage and remembers which slots the last split wrote. The next split then empties only those. Since kCsvFields is 100, a byte per slot index is enough. To make the recording automatic, I make SplitPlainLine and the quoted path templates over a setter callback, so every write goes through it.

The edge cases are a plain attempt that fails partway with some slots already written, lines past the hundredth field, an empty line, and a NUL that ends the scan. The herd loader keeps one splitter for the whole file. The SplitCsvLine that fills a string per field wraps a local one. The fuzzer also checks a reused splitter. A test should run a mixed sequence of plain and quoted lines through one splitter and require each result to match a fresh split.